In the main window's pick grid and in the entry window's grid, columns keep exactly their set twip widths. Long shikona and long headings get cut off with an ellipsis. They should show in full. A column should grow only when its content needs more room than its set width, and the entry window should widen its grid and itself to match.

Right now MainWindow::applyGridColumns takes the twip width, raises it to a digit minimum for non-text columns, and sets it. EntryWindow::layoutEntryGrid sets each width, then fixes the grid at px(gridTwips) and sizes the window from that same total. Nothing checks the header text or cell text, so a long name ends in "…". I want one shared helper that widens a column to its content but never narrows it, and I'll call it in both places after the set width is applied. Widening only keeps the designed layout for short content. In the entry window I add up how much each visible column grew and add that amount to both the fixed grid width and the window width. Hidden columns are skipped, so they add nothing.

The existing tests assert exact widths. Those become lower bounds: each width is at least the twip value, and each visible column is at least its content width as measured by the same helper. The content bound covers only the FirstPick column in the main grid, and every unhidden column in the entry grid.